The exchange corpus test also checks that pasted designer steps are read strictly. That is a clipboard concern, and it forces the exchange tests to depend on the designer's step clipboard. The check should sit with the pasted-steps tests, where clipboard behaviour is already exercised, so that each suite covers only its own area and the exchange tests stay independent of designer code.

Today the exchange test that runs the corpus files also builds a one-step payload with StepsToJson. It checks that StepsFromJson reads the WorkOrderNode_ID "N1" back. It then expects three broken variants to be refused with a KorvelError whose description mentions "column": an invalid escape, a lone surrogate, and a duplicated "frame" key. That block is the only reason this file includes the designer step clipboard header. The exchange suite shouldn't care about the clipboard. The HostileText pasted-steps test already sets up a step and checks how pasted text comes back, so the check belongs there.

I'll move the block to the end of that test and drop both the block and the stepclipboard include from here. The korvelerror include stays, since the corpus code probably still catches KorvelError; that needs a look. The HostileText file needs core/korvelerror.h added. I'll reuse its existing `step`, set its id to "N1", and switch the `_s` literals to plain strings. The moved test should pin the same things: the round-trip keeps the id, and each broken payload is refused with a message that names the column.